Several test files each carry their own way of starting a built program as a child process, waiting for it, reading back its output, listing the names in a folder and polling until a condition holds. The ucc tests use fork and execv, the redirect tests use posix_spawn, and the FTP session tests have their own folder listing and wait loop. The copies already differ in details such as timeouts, sorting and how a signal ending is reported. The ucc tests should use one shared set of these helpers so that fixes and behaviour stay the same across the suite.

Today the Ucc fixture's `start` builds an argv from the program path and the arguments and forks. In the child it points stdin at /dev/null, opens the given out and err files, and resets SIGINT, SIGTERM and SIGHUP to their default action. It then changes to the requested folder and calls execv, or calls `_exit(127)` if that fails. `run` waits with the free function `waitFor`, turns the raw status into an exit code (-1 when the program did not exit normally) and reads back `out` and `err` from the output folder. `filesIn` lists a folder into a sorted vector. The signal test polls `filesIn("System").size() < 4` with 1 ms sleeps for up to 60000 rounds and then decodes the raw status with WIFSIGNALED and WTERMSIG.

The other test files repeat the same work in their own form. The redirect test spawns with posix_spawn, writes fds 1 and 2 to files named "1" and "2", and has its own `eventually` with a one-minute limit and 5 ms steps. The FTP session test has a set-returning `namesIn` and a `waitUntil` with a ten-second limit. Because each copy decides its own limits and its own result shape, they have already drifted apart. I want one implementation in the shared test support: `test::startProgram` (program, arguments, working folder, output folder), `test::waitForProgram` returning a `test::ProgramEnd` with the exit code, the ending signal and the collected output, `test::namesIn` returning a sorted set, and `test::eventually`. The other test files switch to the same helpers.

I am keeping a thin `start` and `run` in the fixture rather than calling the shared functions inline in every test. The tests read naturally with `start(args, folder)` and `run(args, "Maps")`, and the fixture still knows that the program is the game folder's `System/UCC.exe` and that the output goes to `output_`. `run` passes the same output folder to both start and wait, so the collected output matches what the child wrote. When no output folder is given, `start` has to mean that the output is thrown away, as /dev/null is today. This matters for the signal and concurrency tests, which start runs without capturing anything.

Some edge cases need care. The shared start must still reset the three handled signals to their default action and give the child an empty stdin. Otherwise the signal test can pass or fail depending on what the test runner's own dispositions are. A working folder given as empty (the redirect test passes `{}`) should mean "stay where we are" and not a failed chdir. `ProgramEnd.exitCode` should keep the -1 convention for a program that did not exit normally, and `signal` should be set only when it ended by a signal. That lets the signal test compare `waitForProgram(pid).signal` directly with `sig`. Moving from a sorted vector to a `std::set` changes nothing for folder names, which are unique, but the expected values become `Names` literals.

With the helpers gone, `<sys/wait.h>` and `<thread>` are no longer needed here and `<set>` is. `tests/support/programs.h` becomes a new include. The `Result` struct, `waitFor` and `filesIn` go away. The hand-rolled poll loop becomes `eventually`, which keeps the "no temporary file seen" message. For the session test, the wait limit probably changes from ten seconds to whatever the shared helper uses, and I still need to look at whether that matters there.

The tests should go on pinning down the same behaviour as before. `EachRunLogsEveryPathAndEndsWithItsStatus` checks exit codes, output and the exact folder contents. The signal test checks that each of SIGINT, SIGTERM and SIGHUP removes the temporary file, leaves `Big.unr` untouched and ends the run by that signal. The concurrent-runs test checks that every run exits with status 0 and that the log is one of the expected orders. If those still pass unchanged in substance, the shared helpers do what the local copies did.